The "edit import" button in the import window only validates the chosen import folder and then shows a "not yet available" message. Users need it to open a real editor for the template import in that folder, so existing imports can be changed without being recreated.

Today WINIMPORT::BUTTONEDITIMPORT calls templates::checkedImportFolder with the text of the IMPORT field. If that returns an empty string it returns early. Otherwise it shows ui::BOXINFO with kNotYetAvailable. The folder check already does the useful validation, but its result is thrown away, so the checked path never reaches any editor. I want to keep the same early return on an empty result, store the returned folder, and hand it to a modal edit dialog built with this as parent. Running it with exec() matches how a blocking editor should behave inside this window.

I pass the checked folder rather than re-reading IMPORT->text(), because checkedImportFolder may normalize the path. The dialog class itself and its header still need to be written, and it has to be added to the build. I should also check whether kNotYetAvailable is still used elsewhere, so it isn't left orphaned. A test should pin down that an empty or invalid folder opens no dialog, and that a valid one opens the editor with exactly the path checkedImportFolder returned.